Our test helper for choosing a drop-down entry picks it by pressing an arrow key on the closed box. The channel grid's drop-down now treats arrow keys as stepping, not choosing, so tests using the helper break. It should choose entries the way a user does.

Today `choose` finds the entry's row, sets the box's current index to the row next to it, and presses Down, or Up for row 0, so the move itself is what the box reports as a choice. That depends on QComboBox's own arrow-key handling. The new channel cell box overrides keyPressEvent: Up and Down only call setCurrentIndex through its own stepping, and the grid commits when the cell is left. After that, the keyboard route probably no longer fires whatever the forms listen for when a choice is made, so tests that use `choose` would see nothing stored. The row-0 branch also quietly needs a second entry to start from.

Adding a special case per box type would tie the fixture to each widget's key rules. It is simpler to open the popup with showPopup, set the view's current index at row i in the box's modelColumn, and press Return on the view. That is a real pick from the open list, it works on plain and channel boxes alike, and it needs no neighbouring row. It needs the QAbstractItemView include. The existing ASSERT_EQ on currentText stays and still checks the result, along with the findText guard.